Reading a password file belongs to the store tool's terminal code, yet other tools and the fuzz target need it too. Password-file reading should be a shared tool facility. Its result should be held so the plaintext gets wiped rather than left in an ordinary string.

This fuzz target writes its input to a scratch password file. It calls tools::ReadPasswordFile from the store's TerminalSecret header and keeps the returned std::string. That function currently wipes its read buffer and its working line. The first line it returns, though, is a plain string, and whoever holds it never cleanses it. Reading is being moved into a common PasswordFile header, and it will return a tools::Secret, the same holder the terminal reader now uses. So the fuzz harness has to include the new header, keep the Secret alive for the whole function, and take a const reference to secret.text() for the comparisons it makes afterwards.

Binding a reference rather than copying matters here. A copy would leave another unwiped string behind, and a reference to a temporary's text would dangle. The harness should still pin down what it checked before: the password equals the input's first line, cut at '\n', with one trailing '\r' dropped. It probably also needs to cover reads that stop early at the file's size cap.